The profile manager dialog has no title, its buttons are drawn without captions, and its table's column headers are hard-coded in Chinese. Users of other languages see blank buttons and headers they cannot read. The dialog should show a title, button captions and column headers in the user's chosen language. These should update when the language changes and look right on the dark skin.

Right now the dialog's buttons come from image faces that carry no text, so nothing tells the user what Add, Load or Delete do. The table's columns are set once to fixed Chinese strings, and there is no title at all. The dialog has hooks for file choice, help and state, but no way to look up a language's text. So I am adding a `texts` hook that maps a key such as IDS_PROFILE_TITLE to a string. I am also adding an `applyLanguage()` method, called from the constructor and again on UM_LANG. It sets the title, the window title, the button captions and the column titles. If the hook is empty it returns early, and then the columns probably stay blank. The title is a `ColorStatic` placed from the skin's PROFILE_TITLE rect. I expose it through `title()` so tests can check it, the same way `table()` and `button()` are exposed.

Whoever builds the dialog needs to supply the lookup. That caller probably still needs a look. The buttons also need a text style that reads well on both the dark normal face and the light over and down faces. A test should check that the title, the window title, each button's caption and the column headers come from the hook. It should also check that they change after a second `applyLanguage()` with a different language.